Two places build a fake X map or unmap notification by hand and push it back onto the head of the event queue, so that SDL does not wait forever for a notification the server will never send: once after the window manager fails to map a new window in time, and once before destroying a window that is already gone. The two copies differ only in event type. They should share one definition so they cannot drift apart, with behaviour unchanged.

Today `MapWithin` polls the connection until the limit passes. It then zero-initialises an `XEvent`, fills `xmap` with `MapNotify`, the display and the window as both `event` and `window`, and calls `XPutBackEvent`. `SdlWindowDestroy` does the same through `xunmap` with `UnmapNotify` before `SDL_DestroyWindow`. I'll move this into one helper in the anonymous part of the file that takes the display, the window and the event type.

I'll fill the event through the `xmap` member for both types instead of switching to `xunmap` for unmaps. In Xlib, `XMapEvent` and `XUnmapEvent` share their layout: type, serial, send_event, display, event and window, then one Bool, which is `override_redirect` for maps and `from_configure` for unmaps. The event is zeroed, so that trailing Bool is False either way, as it is now, and serial and send_event stay zero as before. A comment will record why writing through `xmap` is fine for an unmap. A switch on the type would only bring back the duplication.

Nothing else has to change. The message printed after a missed map and the error-handling order around `SDL_DestroyWindow` stay where they are. No new test is needed, since behaviour is meant to be identical. The test where the window manager never maps the window should still show the game starting after the limit, and destroying a window that is already gone should still finish without hanging.